Right now a temporary file from an atomic save only gets removed when the cleanup at an interruption runs. If the process ends any other way, such as the console closing, a shutdown or being killed, the half-written temporary stays in the user's folder. Temporaries should disappear whenever the process ends, until they take their final name.

Today CreateTemporary opens the temporary with DELETE access and records it in a slot. RemoveTemporariesNow later sets FileDispositionInfo by hand on each remembered handle and closes it, and that only happens when the cleanup actually runs. The table-full path also builds a FILE_DISPOSITION_INFO inline. I want a sys::SetDeleteOnClose(HANDLE, bool) wrapper next to DeleteFile in the system-call seam, guarded by Fails(SystemCall::SetMode) so tests can inject the failure. Through the seam I can mark a new temporary delete-on-close right after creating it, and the OS then removes it however the process dies.

Three callers change with the wrapper. If marking fails, CreateTemporary has to close the handle, delete the file by name and restore the error. Before renaming, the atomic-file code must clear the flag through a KeepTemporary step, or the renamed file would vanish when it closes. Tests should inject a SetMode failure and confirm no temporary is left behind, and confirm a kept file survives closing.